The level-correction and wavelength-correction dialogs each carry their own copy of the wavelength range fields. Both set up the start and end edits and their spin controls limited to usercal::kFirstNm to usercal::kLastNm, with no decimals. Both read the range back and refuse it, with message 20910, when the start is not below the end. The two copies have to be kept in step by hand, and each file declares its own constant for the message. I want one shared definition of this behaviour, so that both dialogs keep acting exactly as they do now and any later fix lands in both at once.

Today CCorrectLevelDlg::onInitDialog and CCorrectWavelengthDlg::onInitDialog run the same block on IDC_RANGE_START, IDC_RANGE_END and their two spins. It gives the edits the range kFirstNm..kLastNm with zero decimals, gives the spins the same range, and sets the start edit to kFirstNm and the end edit to kLastNm. Each dialog's takeRange reads both edits. An empty value falls back to kFirstNm or kLastNm. If start >= end it shows message kRangeReversed (20910) and returns false. Each file defines kRangeReversed itself. The code is identical, so the shared piece belongs in usercal next to kFirstNm and kLastNm.

The control IDs are static constants of each dialog class. I don't want a helper that assumes particular ID values, and I don't want a base class shared by the two dialogs just for two fields. So each header gets a small constexpr struct of the four IDs, and two free functions take the dialog and that struct. One sets up the fields and one reads the range. takeRange stays as a thin forwarder, so callers inside the dialogs don't change. Message 20910 moves with the check and out of both files. The grid setup and the wavelength dialog's row-number fields stay where they are.

The behaviour must not change. A test should pin down the initial values kFirstNm and kLastNm and the zero decimals. It should check that equal start and end are refused, not just a reversed pair, and that the refusal shows the 20910 message. It should also check that empty fields fall back to the full range. The scripted dialog runners already drive these dialogs through Dialog, so they are a natural place for that test.